Each new string added to the string interner makes the next published snapshot copy the whole interner: every string handle and the full hash map with its lists. Interning n distinct strings therefore costs quadratic time, and under contention threads wait on the mutex while one of them copies. Publishing a snapshot should cost constant time regardless of how many strings exist. Lookups, ids, resolution, snapshot isolation and thread behaviour should stay the same. An allocation failure during add should leave the interner unchanged and usable.

Today `StrInterner::add` first checks the current snapshot. On a miss it locks `writable_`, which holds a `MutableInterner`, and interns the string there. If the string was really added, it builds a new `ImmutableInterner` from the whole writable side and publishes it with `atomic_store`. Building that snapshot copies every string handle and the entire `by_hash` map, lists included. So each publication is linear in the interner's size, and a run of inserts is quadratic. The thread test even relies on this slowness to make threads queue.

The fix is to stop copying. A snapshot becomes a shared `PublishedTable` plus the count it held when published. Ids at or past that count are invisible to it. The table is append-only: a reader only probes and reads entries below its own count, while the writer appends under `write_mutex_`. That makes a snapshot O(1) to build. I considered keeping `MutableInterner` and copying only deltas, but every snapshot still needs a complete lookup structure. A shared append-only table with a visibility bound is the simplest form that stays lock-free for readers.

In `add`, after the snapshot miss I compute the hash outside the lock, then take the mutex. Under the mutex I re-check `table_->find(s, hash, table_->count())`, because another thread may have added the string and published it before unlocking. I allocate the bytes with at least one byte so that even the empty string owns a non-null buffer. I create the next snapshot before appending, so every other step that can fail with `bad_alloc` comes before the append itself. I assume `append` either succeeds or throws before it changes any visible state; `PublishedTable` still needs a check on that. On `bad_alloc` I release the guard without poisoning the mutex and rethrow. Lengths are stored as `uint32_t`, so a string longer than `uint32_t` max bytes becomes a checked internal failure. The `capacity` parameter loses its meaning and is ignored for now.

`validate` changes to validate the table up to its count and to check that the published snapshot's size equals that count. The old per-string byte-sharing comparison no longer applies, because there is only one copy of the bytes. `ImmutableInterner` loses `tables()`. The tests that poked at `by_hash` or at `MutableInterner` go away or switch to `resolve`. The comment in the thread test about slow publication also needs updating.

A test should intern enough strings to cross several segment boundaries and slot-table doublings. It should confirm that a snapshot taken early still sees exactly its prefix, and that a string never interned is not found at any size. The existing model, collision and concurrency tests should keep passing unchanged in what they check.